Today a page has no way to know which native services the host offers, or which actions each service answers to. A call to a service whose class is absent, or to an action it lacks, goes over the bridge and comes back late or never, so page code cannot tell a missing feature from a slow one. The page should learn at load which services exist, with their actions, and which configured services have no class behind them. Services registered after load should reach the current page and every later page, so calls to anything absent can reject at once.

The view controller reads the config's features, creates the `onload` ones at startup and the rest on first use, and lets code add plugins later through `registerPluginWithPluginName`. None of this reaches the page. The page's bridge only learns that a service or action is absent by sending the call and waiting for native to answer. For a feature like `Broken`, whose class `NoSuchClass` is not registered, it probably learns nothing useful at all.

I'll have the controller add a user script that runs at document start in the main frame only. It declares one object keyed by the lowercased service name. Each entry holds either the service's action list or a `missingClass` naming the class that could not be found. Subframes are left out on purpose, since they should not see the bridge's table. I could build the lists by creating every plugin and asking it, but that would start lazy plugins early and defeat the point of lazy loading. I could also let the page ask native on demand, but that brings back the round trip this work is meant to remove. So the actions have to come from the class registry without creating an instance. The registry probably needs a way to list a registered class's actions, which I still need to look at. The list also has to be taken at load time: the test unregisters `Lazy` straight after loading, and its entry must still carry the actions.

A service registered later is a separate path. The new entry has to be evaluated in the live page, and it also has to join the user scripts so that later navigations see it. That work goes through the main queue, so the test drains the queue before it checks. The key comes from the name the service is registered under, not from the class name. `ExtraService` with class `Extra` must appear as `extraservice`.

The test should check several things. The announcement script exists and is at document start and main-frame only. `rec` (onload) and `lazy` (deferred) carry the same action list as the recorder plugin. `broken` reports its missing class. Reading actions does not put `Lazy` into `pluginObjects`. A later registration shows up both in the last user script and in the last evaluated script. The page side, meaning rejecting at once when it sees this table, is covered by the end-to-end test.